The test fixture that builds a game always runs it on the headless platform, so a test cannot drive the game through the real desktop platform. That platform now has controller input and lines read aloud, and those need end-to-end checks. The fixture should accept a desktop platform, and use a headless one only when none is given. Teardown should also be ordered so the game and loop never outlive the platform they use.

Today GameFixture always makes a HeadlessPlatform from the screen size and optional text rasteriser, and builds app::Game on it. Its destructor only removes the temp folder, so the members are destroyed in reverse declaration order. I want an optional std::unique_ptr<platform::Platform> as a last constructor parameter, defaulting to null so existing callers don't change. When it is given I keep it in a new `desktop` member, leave `host` null, and build the game on `*desktop`; otherwise I build the headless host as now. Keeping `host` typed as HeadlessPlatform, rather than widening it to Platform, saves the headless tests from casting to reach the recording helpers. That means tests that use `host` must know it is null in desktop mode, and I note that in a comment. The screen and text arguments are ignored then.

Teardown matters more now. `desktop` is declared after `host` but before `game` and `loop`, so implicit destruction would still tear down loop and game first. Even so, I reset loop and then game explicitly in the destructor. The GameLoop now holds a reader that probably speaks through the platform, so making the order plain guards against later reordering of the members. After that the folder is removed. A test should pin down that a fixture given a desktop platform starts, that `host` is null, and that the fixture tears down cleanly.